The month grid does not colour days by the official holiday schedule. A day the schedule gives off, such as a weekday inside the National Day week, is not reliably shown in the red that Sundays get, even though its cell already carries the "休" mark. This stays true when that day is today. Long festival names also run past the right edge of their cell and into the next one. Days off should look like days off everywhere they appear, and every name should stay inside its own cell, ending in "…" when it is too long.

DrawDayCell picks the cell's colour with ToneOfDay(CalDate, today). Separately, MarkDayOff looks the day up in OfficialDays to draw 休 or 班. So the colour and the mark come from different sources and can disagree. The existing WeekendColours test even depends on this: it expects 2022-10-01, a Saturday that is also National Day, to be Saturday green. The festival and solar-term lines go straight to picMain.Print with no width check, so a name like "国际盲人节(白手杖日)" overflows.

I want to look up OfficialDays once per cell and pass the DayOff kind both to ToneOfDay and to MarkDayOff. Then colour and mark cannot drift apart, and today on a rest day stays red. For long names, the print page already cuts text to fit with a loop over UTF-8 characters. I would rather lift that loop into a shared elision helper that takes a width-measuring callback than write a second copy for the window. Both places can then measure with their own surface. In a cell, the text has to stay clear of the 4-pixel padding on both sides, which leaves CellWidth − 8.

The WeekendColours test has to move to a month without official days, November 2022, so it checks plain weekends only. A new test needs to cover several cases in October 2026. Monday the 5th, a rest day, is red. Saturday the 10th, a working 班 day, stays green. An ordinary Monday stays black. The 5th is still red after the clock moves to that day. It should also pin the exact cut text printed at the cell's text origin, and check that its measured width ends by the cell's right edge minus 4.